When the program offers to restore unsaved changes at startup, the question names only the bare file name, for example "servo.hex". If the recent files hold two files of that name in different folders, the user cannot tell which one the work belongs to. The date in the question is also always written in a fixed German form, whatever language the rest of the window uses. The question should name the file with enough of its folders to set it apart from the recent files, and it should write the date the way the window writes dates.

Today WindowRecovery::askRestore builds its question from QFileInfo(filePath).fileName() and a hard-coded "dd.MM.yyyy HH:mm:ss" format. baseChangeNote does the same for its warning. A recovery of b/servo.hex therefore reads exactly like one of a/servo.hex. The recent list probably already has a way to name entries by the folders that tell them apart, through distinguishingNames. I want the recovery question to use that same naming, so the wording matches what the user sees in the recent menu. I put the recovered path first, drop any copy of it already in the recent list, and take the first result in native separators. The date goes through the translated locale and format next to longDateText, in a new dateTimeText, so English users get an English date. Both askRestore and baseChangeNote use both helpers.

One edge case is a file that is not in the recent list at all. Prepending it still gives a sensible name. Removing the cleaned absolute path keeps a duplicate entry from forcing extra folders. A document without a path still shows "(ohne Namen)".

The test needs two servo.hex files in folders a and b. It loads a first, then b, edits b, and closes, which leaves one recovery file. The next window has to ask about "b/servo.hex" in native separators. The date between the fixed German text parts has to parse with the German format and lie within a minute of the time of the edit. The test runs in German, so the format string it parses with is the German one.